In the GL-backed Direct3D 9 device, two places need the frame with one sample per pixel: Present, when it cannot resolve straight into the window, and the read-back of the back buffer. Each keeps its own copy of the same multisample resolve. The two copies can drift apart, and then what a test reads back would stop matching what the window shows. I want a single shared path that gives both callers the single-sampled frame. Behaviour and error reporting must not change. The device tests also repeat the same present-and-read-the-window boilerplate, and that should be tidied the same way.

Today Present and ReadBackBuffer each start from m_uFramebuffer. When m_iSamples is above zero, each one calls SizeResolveBuffer. It binds m_uFramebuffer for reading and m_uResolveFramebuffer for drawing, then blits the full back buffer at GL_NEAREST with GL_COLOR_BUFFER_BIT. After that it reads from the resolve framebuffer. If SizeResolveBuffer fails, Present returns D3DERR_DRIVERINTERNALERROR and ReadBackBuffer returns false. The blocks are the same apart from the failure value. That is the need: one resolve, so the test readback and the presented image stay consistent.

I'll add a private member, SingleSampledFrame. It returns m_uFramebuffer when there are no samples. Otherwise it sizes the resolve buffer, does the blit, and returns m_uResolveFramebuffer. It returns 0 when the resolve buffer can't be sized. Zero works as the failure signal because a name GL hands out for a framebuffer is never 0. Each caller then maps 0 to its own error, so Present keeps its HRESULT and ReadBackBuffer keeps its bool. I could have returned a bool and passed the name back through an out-parameter. The callers only need the name, though, so a zero sentinel is simpler. The helper takes the width and height from m_Params.BackBufferWidth and BackBufferHeight instead of the callers' locals. In ReadBackBuffer those locals come from the same fields. In Present I should check that its w and h are the back-buffer size and not the window size. The later blit to the window uses iWindowWidth and iWindowHeight separately, which suggests w and h are the back-buffer dimensions.

Edge cases. The helper leaves the read and draw framebuffers bound to the resolve pair. Both callers rebind GL_READ_FRAMEBUFFER, and Present also rebinds GL_DRAW_FRAMEBUFFER, right after the call, so the side effect does no harm. In ReadBackBuffer the draw binding stays on the resolve framebuffer once it returns. The old code left it there as well. In the single-sample case nothing is bound and no blit happens, same as before. SizeResolveBuffer already returns early through m_bResolveBufferSized, so calling it on every present costs little. The return type is unsigned, not GLuint, probably so the header doesn't need GL types. The helper needs a declaration in the class with a comment on its 0 return.

For tests, the behaviour should be pinned by the existing cases. One clears regions and checks the window shows them upright. The multisampled one compares the window against the read-back back buffer, pixel by pixel, which exercises both callers of the helper. Both tests repeat the present-and-wait-for-a-red-top-left logic. I'll move it into a fixture helper that returns an empty vector when the window isn't 160 by 120. Inside a non-void helper, the ASSERTs become EXPECTs, and each test then asserts the size at 160 times 120.